The test helper that records download callbacks hides its success count behind a private counter plus a getter, while its failures sit behind a mutex. That indirection adds nothing, since the count is already atomic. Tests should read and compare the completion count directly on the listener. The wait loop and the assertions in the download worker tests should keep their current behaviour: a run that succeeds reports exactly one completion, and a failed or cancelled run reports none.

RecordingListener implements DownloadListener for the DownloadWorker tests. NotifyDone increments a private std::atomic<int> m_done, and Done() returns its value. Failures are a vector guarded by m_mutex, read through Failures(), which copies the vector under the lock. The count needs no lock because it is atomic, so the getter is only boilerplate. The worker thread writes the counter and the test thread reads it.

I plan to make the atomic a public member named done, initialised to 0, and drop Done(). NotifyDone will increment it directly. The failures vector stays private behind its mutex, since a vector shared across threads still needs the lock and a snapshot accessor. I am keeping the member std::atomic<int> instead of switching to a plain int. The polling loop in ReplacesTheTargetOnlyWithACompleteFile reads it while the worker thread runs, so a plain int there would be a data race.

Every caller changes too. The cancel wait loop now compares listener.done with 0, and the EXPECT_EQ checks in both tests compare listener.done with the expected value. EXPECT_EQ compares the atomic with an int through its implicit load. I believe gtest prints the converted value on failure, but that is worth confirming when it builds. Nothing else in the tests should change. The expectations stay the same: one completion only for cases with neither failure nor cancel, zero otherwise, and one for the symlinked-target download.